The main window's tests drive modal dialogs through one-off public hook members on the window, such as the draw-edit and draw-info hooks. The production code has to branch on each of these hooks before falling back to the real modal loop. Every new dialog means another hook field and another branch, and the window class keeps growing. I want a single, uniform way for tests to answer any modal dialog by its type. The draw archive tests should answer the draw and draw-info dialogs that way. Without it, the main window stays hard to split up.

Today EditDraw checks DrawDialogHook and, if it is set, lets the hook decide whether to take dialog.Result(). Otherwise it runs ExecDialog. DrawsInfo does the same with DrawInfoHook, and the script tests use ScriptDialogHook. That is one public std::function per dialog type, each special-cased at its call site. The window is also becoming an ICommandHost, so code such as the combination commands can live outside it. Those extracted commands need to reach the same test seam without knowing about the window's hook fields. The natural fix is to route everything through ExecDialog and let a dialog runner look up a handler registered by dialog type, via Dialogs().On<T>(...). An alternative the code suggests is to keep adding hooks on the host interface, but that just moves the sprawl.

In this test file the draw dialog test keeps its bool-returning lambda. It cycles through typed inputs and returns true on the first one dialog.Validate() accepts, so returning true should still mean the dialog is accepted. The draw-info lambda returns nothing, so the runner has to accept void handlers as well, probably treating them as a close without acceptance. I also need to check that a handler registered for TDrawDialog does not fire for other dialogs, and that registration persists across repeated triggers.

The workspace is also changing DrawArchive and SortedDraws from fields to accessors, so the test read of DrawArchive[97] becomes DrawArchive()[97]. The tests should still pin down what they already pin down: the offered number 1003, the refusal of the three bad lines, and the draw-info card contents.